When a page in a GTK view sends itself to another origin (for example by setting `location.href` to the same server under a different host name), that navigation must be refused and handed once to the new-window rules. The page's own document must stay loaded with its state intact, not be reloaded or replaced. An iframe of another origin on the page must not disturb any of this. A regression test should hold this in place.

The origin guard can't tell frames apart at navigation decisions, so every frame's request overwrites `asked_url_`. Today the hand-over happens at `WEBKIT_LOAD_STARTED`, using whatever the view reports as its URI. I am moving it to the response decision of a top-level load, and only when the response is for exactly the address that was asked for, with no redirect between. Mail addresses have no response, so they are refused and handed on at the navigation decision itself. `on_load_changed` is left only recording the committed address. Gesture and target then come from one place, `hand_over_if_asked`, which also clears `asked_url_` so a request is handed on only once. I prefer this to keeping load-started, because the response is where the load is actually cancelled. It is also a point where frame and main-frame loads are told apart.

The test needs to set up the confusing case before the real one. First an iframe from the other origin loads, which puts a frame navigation into `asked_url_`. Then a script navigates the top level to another page on that origin. The test should pin several things. Exactly one request is made, and its document URL is the committed page. A window variable set beforehand survives, and the page URL is unchanged, which shows the document was not reloaded. The refused page's own script never posts its message. Whether the iframe's message reaches the host at all probably depends on how IPC is exposed to frames, so that needs a look.